A plain screen window offers a maximise button in its title bar, but a screen's size is fixed, so the button does nothing. Any screen that is not a box window should offer only minimise and close, with no maximise. Box windows (dialogs, the about box) should keep offering only close. This matters because window managers draw title-bar buttons from the hints the program gives, and a button that does nothing is confusing.

Today `ScreenWindow::applyKind` builds the flags as `Qt::Dialog` for an owned screen and `Qt::Window` otherwise. Only a box gets `CustomizeWindowHint` with the title and close hints. A plain screen is left with Qt's default decorations, and those include maximise even though `resizeTo` fixes the size. The flags are compared only over the window type mask and `CustomizeWindowHint`, so a difference in button hints alone would never reach `setWindowFlags`. The constructor sets no flags itself, so the decorations a screen starts with depend on whether `applyKind` runs at all.

I will compute the flags in one place, a const helper. It always sets `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, so Qt asks for no other buttons, and it adds `WindowSystemMenuHint` and `WindowMinimizeButtonHint` when the window is not a box. `applyKind` then compares the whole flag set, because the box and non-box cases now differ only in button bits. It still calls `setWindowFlags` only when something changed, since that call is disruptive on a widget that is already shown. The constructor applies the same flags early, so a screen that never passes through `applyKind` still loses maximise. The header comment on `setBox` should also describe the non-box buttons. A test should check four things: a plain screen has minimise and close but no maximise, a box has no minimise, an owned screen is of dialog type, and calling `applyKind` again with unchanged state leaves the flags unchanged.